When converting an old v3 dog record fails, the convert dialog shows only a generic "Error while converting specified v3 dog record file." It does not say why. The user cannot tell a source file holding nothing recognisable from picking the source as its own destination, or from a destination folder that doesn't exist. The message should end with the converter's own reason on a separate line, so the user can fix the problem. Separately, the Source and Destination labels should be tied to their boxes, so a label's mnemonic moves focus there and the label serves as the box's accessible name.

Right now cmdConvertClick calls ConvertV3Record and, if the result is not ok(), sends the fixed kConvertFailedText through tell(). The result object already carries a detail string, so the reason exists and is simply dropped. I'll keep the result, build the text as kConvertFailedText followed by a blank line and result.detail, and pass that to tell() with the same caption and icon. I'm keeping the existing sentence as the first line so the dialog still reads the same at the top. The reason goes on its own line after a blank one, where it stands apart as the thing the user can act on. I could map each failure to a hand-written sentence in the dialog instead, but that would duplicate the converter's knowledge and fall out of step with it. As for the labels, the dialog already has m_sourceLabel and m_destinationLabel, and I only need to set their buddies to m_source and m_destination.

In the test, expectOneMessage compares the message text against a const char*. The expected string is now assembled at run time from a std::string, so comparing through text.toStdString() keeps the assertion plain and its failure output readable. The refused-conversion cases become a small struct of from, to and the expected reason. The three cases and their reasons are: a broken source gives "the file holds no general line", the source as its own destination gives "the destination is the source file itself", and a destination in a missing folder gives "the destination cannot be written: No such file or directory". That last reason contains OS error text, which is probably platform-dependent, so it may need a look elsewhere.

The test should also keep checking that both paths stay in their boxes after a failure. In the layout test it should assert that lblSource and lblDestination have the right buddies.